The transmit area only offers hand-built pages: a grid of raw frames whose bytes the user types in. Users who have imported DBC databases still have to work out each message's bytes by hand before they can send it. The transmit area should let a user make a page from a message in a loaded database, edit its signals as values, and send the encoded frame like any other page. Such pages should find their message again when databases are imported or loaded at startup, and they should keep their values between sessions.

Today each page in the transmit area is backed by a grid, and the send walk only knows grid rows. `TTransmitHost` gives the area the store, the window and a remote-sent callback. It gives no access to the signal databases, so the area cannot build anything from a message. I need the host to carry a `const TSignalDatabases*`. A null pointer means such pages cannot be made, and the tab-bar context menu uses that to disable "从数据库报文新建…".

I don't want to force a signal page into the grid model. I'll give it its own tab, built by `NewSignalPageTab`, with a signal table that `SignalViewOf` returns. I'll also give it a one-row send page that encodes the frame at the moment of sending through `SendSignalPage`. That way the existing timing and failure path, including `StopAfterFailedWrite`, covers it unchanged. Loading pages then has to skip grid records for pages made from a message.

Databases change after the area exists: once when `SignalCommands->Load()` runs at startup, and again on each DBC import. So the main form calls `FollowDatabases`. Rebinding every page eagerly would be wasteful. Instead, `BindSignalPage` finds the message again only when the databases have changed since the page last looked. It runs when a tab becomes current, probably by comparing a generation count.

There are several edge cases. A page whose database or message is missing must still open and not send bad frames. Values must be saved with `SaveSignalValues` before rebinding or closing, so they are not lost. A page name taken from the message can clash with an existing page, and `UniquePageName` handles that. Multiplexed signals and start values need care in the model.

Tests should pin down several behaviours:
- A page made from a message sends exactly the frame encoded from the values shown.
- A failed write stops that page.
- Reloading keeps the page and its values.
- Importing the missing database makes an orphan page bind again the next time it is shown.